The buckling analysis reports too little of each member's own buckling, and it distorts modes. For a member rigidly joined at both ends, only its single lowest local factor (least stiff plane) is considered. Higher local modes and the other bending plane never enter the sorted list of critical factors. Anyone asking for several critical factors therefore gets an incomplete spectrum. Separately, every new mode is forced apart from all previously accepted modes, even ones at quite different factors, which skews them. Repeated factors still need distinct modes.

Today `member_critical_factor` returns a single number per member. For a compressed member that is neither axial-only nor rigid, it takes the least of `i_y` and `i_z` and applies the clamped-clamped Euler value 4π²EI/(−N L²). If the member is released or sprung and already buckles between its nodes just below that value, it bisects on `buckles_between_nodes` below it; otherwise it returns that value. `critical_load_factors` collects these into `own`, sorts them, and uses `own.front()` as `first_own`, the cap on every global estimate's refinement. Since each member contributes only its lowest factor in its weaker plane, a request for several factors has nothing local above that first one. The stronger plane and the higher clamped modes are simply missing, even though they can fall below later global factors.

For a member with both ends rigidly joined, the member-held problem is exactly the clamped-clamped beam-column. Its roots in mu² = −N L²/EI are known in closed form. The first is 4π² (symmetric). The second, antisymmetric, root comes from tan(μ/2) = μ/2, which gives μ ≈ 8.9868. The third is 16π². I will keep these three as a constant table and emit the first three in each plane, six factors per such member. That is cheap and exact, so I don't need a numerical search.

For released or sprung members, the higher roots depend on the end conditions. Extending the bisection beyond the first root would take a different bracketing scheme. So those members keep returning only their first factor, now as a one-element vector. Tension, axial-only and rigid members return an empty vector instead of infinity. `first_own` already treats an empty `own` as infinity, so nothing changes there. The call site just appends every returned factor. The sort and `first_own` still give the same bound as before, because the least of the six is still 4π²·E·min(I)/(−N L²).

Emitting both planes exposes a second problem. With `i_y == i_z`, and also for symmetric structures, factors come in equal pairs, which is why deflation exists at all. The current deflation projects each new vector off every accepted mode in the `k_e` inner product. The exact nonlinear (transcendental) buckling problem has no fixed metric in which modes of different factors are orthogonal. Forcing that pulls a mode away from its true shape and can hurt convergence of its refinement. I will restrict the projection to accepted modes whose factor lies within a relative 1e-2 of the current `lambda`. Near-equal factors still get modes kept apart, and distinct factors keep their natural shapes.

The tolerance is a judgement call. Too tight, and a numerically split double root gets two copies of one mode. Too loose, and close but distinct modes get distorted. One percent seems a reasonable middle. The comparison uses `lambda` after it has been capped at `first_own`, so estimates bunched at the cap deflate against each other, which is probably what we want. I should also check whether the code that later merges `own` into the reported results assumes one entry per member, since a member now contributes several.

A test should cover a single fixed-fixed compressed column with unequal `i_y` and `i_z`. It should expect the six factors in order, interleaved by plane, matching the three roots times EI/(−N L²). With equal inertias, each value should appear twice. A pinned or sprung member should still give exactly one factor, the bisected one. A symmetric frame with a repeated global factor should return two modes that are linearly independent. For well-separated factors, each mode should match the one computed with no other modes accepted.